The headless display backend behaves as if window managers never act on their own. Under it the program cannot be tested against desktops that tile a window, or move it without saying so (as weston does), or focus windows by click or Alt+Tab. Pointer events also come in screen pixels and are never turned into client-area coordinates. The backend should be able to play these window-manager actions and deliver pointer positions relative to the window. It should also record which windows are modal and which the program brings forward. Then tests can check that a modal box stays in front and answers under such desktops.

Today the headless backend's NextEvent takes injected button, motion and wheel events and divides their device-pixel coordinates by scale_, flooring toward negative infinity. It writes the result straight back into x and y. That only makes sense if every window sits at the origin, which nothing guarantees once a window manager can place the window. ShowTopLevel raises a shown window and drops a hidden one from the stack. It records nothing about modality. The backend implements SetInputFocus but has no override for SetModal, ActivateTopLevel or QueryClientRect. So a test can neither see whether a box was marked modal nor see whether the layer brought it forward as the user's doing.

I want the headless screen to act out three window-manager behaviours and let tests observe the results. Configure changes a window's client rect and injects a Configure event, as a tiling manager does. MoveSilently shifts the client rect and raises a flag, with no event, the way a compositor moves its frame. The layer only learns of the move through QueryClientRect. That call returns false unless the flag is set, clears the flag, and hands back the rect. GiveFocus injects a FocusOut for the currently focused window, if there is one, then a FocusIn for the target, and calls SetInputFocus. The backend needs matching state on Native: modal, modalWhenShown and movedSilently. It also keeps an activated_ list, which ActivateTopLevel appends to before it focuses the window.

For pointer events I keep the screen position in rootX and rootY. I then subtract the target window's client origin to get x and y. An unknown window gets origin zero, so the old behaviour holds there. I snapshot modalWhenShown inside ShowTopLevel, not by reading modal later. Real window managers read a window's state when it maps, so a box marked modal only after showing should not pass.

The header gets declarations and accessors for Focused and Activated. The main-window tests then pin down several things. The about box must be modal when it maps. After a tiled configure, GetClientRect must report 800 by 560. After a silent move, a double-click below the last row opens the box centred on where the window really is. Clicking the disabled main window, which the window manager has focused first, must keep the box open, activate it and give it the focus. And after a second GiveFocus to main, the box must take the key and close.